Some of the menu painting sources are not laid out the way our formatter settings produce. Lines are wrapped early, one-line function bodies sit on a single line, and switch cases are not indented. Running the formatter makes noisy changes that hide the real edits. The files should match the project's formatting so that later changes to menu painting give clean, behaviour-only diffs.

In DrawPopupItem, the `emboss` condition wraps after `Office2003 &&` even though the whole expression fits on one line after the `=`. The shortcut `rect` ternary hangs its two arms far to the right when they could follow the `?` and line up under it. Other painting files have the same drift. `XpOrOffice`, `NewBand` and `GetAnsiByteCount` keep their bodies on the signature line. Switch cases in `DrawHighlight` sit flush with `switch`. The `DrawItemText` declaration and definition break before `bool unicode`. A test's case table packs several entries onto each row. Long lines such as the `DrawSeparator` line exceed the column limit.

I'll reformat rather than hand-tune these lines, so the result is exactly what the formatter yields and stays stable on later runs. Nothing semantic should move. The `emboss` expression keeps the same operands and grouping, and the two `WinRect` arms keep their coordinates and order. The behaviour checks are then simple: existing tests, including the `UseHighlightOverBitmap` case table, must pass unchanged, and a second formatter run should produce no further edits.